In the overlap-test chooser, the keyboard in the test list handles only Enter. Typing a name there does nothing: it neither fills the name box nor moves the highlight. Open Saved Test already lets the user type a name on its list. The chooser should behave the same way. A name typed on the list should appear in the name box and the highlight should follow it. Enter should then overlay the typed test, not the newest one the list highlighted when it opened.

Today frmOverlapTest connects the grid's KeyDown to a lambda that reacts only to Return or Enter. It calls MSFlexGrid1_Click, which copies column 0 of the current row into txtSeqName (skipping the header row), and then calls cmdOk_Click. Every other key typed on the list is ignored. So a user whose focus is in the list, which is where the chooser opens, cannot pick a test by name. Enter overlays whatever row is highlighted, and on opening that is the newest test.

Open Saved Test already solves this with storedtests::ListTyping from StoredTestListTyping.h. Typing on the list goes into the name box and moves the highlight, Enter chooses, and a click takes the highlighted row. I'd rather reuse that class than grow the lambda into a second copy of that logic. I construct it over MSFlexGrid1 and txtSeqName, with cmdOk_Click as the choose action, and drop the KeyDown lambda. For the name box I pass NameBox::NoTypeAhead: typing directly in txtSeqName should leave the highlight where it is, and Return there still goes to cmdOk_Click through returnPressed. MSFlexGrid1_Click becomes TakeHighlightedRow. The clicked row has to stay current because names are not unique and the overlay reads the chosen row's key. The header needs a forward-declared ListTyping pointer member, and its top comment should mention the typing. The helper's header-row guard probably now lives in TakeHighlightedRow, which still needs a look.

A test should seed several tests, open the chooser from a chart that takes an overlay, and check that the newest test is highlighted. It then types "StoredB" into the list as key events, and checks that the name box and the highlighted row both read StoredB. After Enter, the overlaid test and the chart's second subset should be StoredB, no message should appear, and the chooser should be released.